Two problems need fixing. Starting the program from a directory other than its own loses the window icon, because it is looked up relative to the current directory. Starting it a second time does nothing visible. The second start should show the running window, even when it is hidden in the tray, and bring it to the front.

Right now applicationIcon() checks "ImageRes/vantrel.png" and then "vantrel.png" with QFile::exists on the bare relative string. That resolves against the working directory. When the program is launched from elsewhere, both checks fail and it drops to platform::fallbackAppIcon(). The skin picture cache and the font loader have the same flaw, so I'm routing all three through one platform::programFile helper that resolves a name against the program's location. I'm not sprinkling QCoreApplication paths at each call site. The fallback icon and the order of the two names stay as they are.

For the second start, the single-instance code needs a callback into the dialog. RestoreFromTray() only clears m_bHidden and calls ShowWindow(SW_SHOWNORMAL). So I'm adding RaiseForAnotherStart(), which calls RestoreFromTray() and then SetForegroundWindow(). runMainWindow() wires it through currentInstance()->setOnRaise when an instance exists. Tests should pin down two things. First, the icon and skin files are found when the working directory differs from the program directory. Second, a raise un-hides a window that is in the tray.